Merging one molecule into another with MergeMol gives wrong fragment numbers when the receiving molecule has already perceived its fragments. The fragment count is updated, but the atoms taken over keep their old fragment numbers, so they collide with the receiving molecule's own numbers. Anything that groups atoms by fragment after a merge then sees wrong groupings. After a merge, fragment numbers should match what a fresh perception of the merged molecule would give, whether or not anything was perceived beforehand.

MergeMol already adds the other molecule's fragment count to numSubs_. It asks for that count first, so the other molecule's fragments are perceived at that point. The flag word is left as it is. The atoms are then moved over with only SetMol called on each one. If this molecule had QV_MOL_FRAGMENTS set, the merged molecule still claims its fragments are known. The moved atoms, though, still carry part numbers that start from 1, the same as this molecule's first fragments. The count is right but the per-atom numbers are not.

I want to keep the perceived state rather than clear the flag, because the count is already maintained and the flag word is meant to stay. So I take the old numSubs_ as an offset before adding, and check whether the fragments flag is set. Inside the MoveEntries callback, when it is set, I shift each moved atom's part by that offset. This matches a fresh perception, since all the moved atoms come after this molecule's atoms, so their fragments are numbered after it. When the flag is not set, the numbers are left alone, and a later perception recomputes them anyway.

The test should cover both cases: fragments perceived before the merge, and nothing perceived. It merges "C C O" (bond 1-2) with "N S N" (bond 1-3) and expects four fragments with parts {1, 1, 2, 3, 4, 3}. It should also compare against a clone with the fragment flag cleared, so the expected numbers are tied to real perception and not only to a hand-written list. While in this test file, I also pin that a single atom makes InnerCollisionCheck return false without setting QV_MOL_INTERNAL_TYPES, since it has no pair whose radii would need looking up.